The sandbox server accepts any value into any column. ASE refuses some of these. A varchar into an int column is rejected. So are a number too large or too precise for its numeric column, and, with string_rtruncation on, a string too long for its varchar column. Clients expect the same message numbers and texts ASE gives.

Today the header declares ServerMessage builders for deadlocks, overlong identifiers and too many columns, but nothing for a value that does not fit its column. Since the storage layer is SQLite, which takes any value into any column, nothing reports these cases. To check values against their declared types, the checking code needs ASE's own messages: 257 for a disallowed implicit conversion, 247 for arithmetic overflow, 241 for a scale error, 249 for a conversion syntax error, and 9502 for string truncation. The builders for 247, 241 and 249 take the source type name, the offending value and the target type, the one for 257 takes only the two type names, and the one for 9502 takes nothing; types are named as ASE names them, such as "VARCHAR" and "INT". This keeps the message text in one place next to the other builders and out of the checking code.

The rest of the work lies elsewhere. The session needs a string_rtruncation setting, and translation needs to recognise "set string_rtruncation". A test through tsql should pin down several things. A quoted '1' into an int gives 257 with ASE's exact wording. 'abcdef' into varchar(3) is stored as 'abc' when the setting is off. With the setting on, the same insert gives 9502. The column's type, length, precision and scale should read back from syscolumns as declared.